The Quick Boost findings have wrong wording in two places. The performance detail always says "N background items", so a single item reads as "1 background items". The hygiene detail talks about "Launch agents", which is macOS wording, on a platform where startup entries are services and timers. Both texts should read naturally, with correct singular and plural and terms that fit the platform.

Right now QuickBoostFinding::performance builds its detail with one fixed format string, "%1 background items · top: %2", filled in with the count and the top item. The plural is hard-coded, so a count of one comes out wrong. Other screens are moving to a shared platform::countedText helper for the same problem (overview event counts, cleanup categories, disk map items). I'll use it here as well rather than write another ternary, so this count is pluralised the same way as on those screens. The helper takes an int64, so I cast count to std::int64_t. Then I append " · top: " and the top name, keeping the middle dot. The primary metric and the actionability rule stay as they are.

The hygiene detail is a fixed string, so I only change the noun phrase to "Services and timers from unfamiliar locations." Tests should check that a count of 1 gives "1 background item · top: X", that 0 and 2 give the plural, and that the hygiene detail matches the new text.